The margin test for zone rules checks only two wrong rule edits, both off by a week. It never checks a rule whose transition falls on the right day at the wrong hour. The test should also show that a November change an hour early is rejected, so a rule-to-file comparison that only looks at dates cannot pass.

The loop in RulesMustMatchTheFileEverywhereInTheMargins applies small lambdas to a copy of `rules` and expects `rulesMatch(wrong, offsets)` to fail. One lambda moves StandardDate.Day to 2, a week late in November. The other moves DaylightDate.Day to 1, a week early in March. The comment notes that the first is caught at the file's change and the second only at the rules' own. Neither case probes the hour, so a check that compares only transition days would still pass this test.

I'm adding a third lambda that sets StandardDate.Hour to 1. Daylight time then ends at 01:00 local daylight time, which is 05:00 UTC, an hour before the file's transition. That resembles the early-March case: the discrepancy shows only at the rules' own transition instant, because at the file's change both sides already agree. I'm widening the comment so it lists this case with the March one. Nothing else in the loop body needs to change.